The code's layout does not follow one style. Some short functions sit on a single line. Some calls break their arguments in a different place from the rest. Trailing comments after a member use different numbers of spaces. Some lines run past the column limit the other code keeps to, and one long expression wraps by hand in an odd way. Every edit therefore risks a noisy reformat of nearby lines. I want this file, and its neighbours, to match the project's automatic formatter exactly, with no change in behaviour, so that later changes show only real edits.

This file has a few spots the formatter would rewrite. spanText is a one-line function body, but the project's style puts the braces on their own lines. In spanHolding, the std::upper_bound call breaks after its third argument, while the formatter would put the whole call on the next line after the assignment. The comment on the step optional has three spaces before the slashes instead of one. In summarizeExposure's exclusion loop, the end computation is longer than the column limit. The failure call there also wraps its message by hand, with the nested conditional indented in a way the tool would not choose.

The cause is plain drift: these lines do not match what the formatter produces. I am not restyling anything by hand, because the result has to be exactly what the tool produces. Otherwise the next automatic run would touch these lines again. So I run the formatter over the file and keep what it gives.

Behaviour must not change at all. The comparison in the lambda, v < s.from, stays as it is, and so do the fallback chain interval.value_or(step.value_or(1.0)) and the message pieces. The formatter only moves whitespace, so the string stays the same. That string is " lies outside the recording" followed by either the range or " (it has no dated records)". The same pass should go over the headers and the other sources that have the same drift. Those include the preset-row code with its one-line val and notListed wrapping, the header whose aligned trailing comments lean on a shifted column, and the archive CLI whose long printf and JSON initialiser lists need rewrapping. Keeping all of them in one pass leaves the tree consistent.

No new test is needed, since nothing observable changes. The existing tests for span lookup, exclusions outside the recording and the exact failure messages should pass unchanged, and I should confirm that they do. A useful extra guard is a formatter check that fails when any file differs from the tool's output, so the drift does not come back.